The price-fit arithmetic in the engine still deals with user-facing text. It owns the Swedish "OBS" minimum-price message and shows it through a callback. The rule for where the rows to play begin before the fit is also missing. The engine should compute only: report numbers and flags, and leave all wording and display to the caller.

Today bekreftSpillFor clamps the entered rows to the system's rows and raises anything under 1 % to 1 %, with a floor of one row. When it raises the value, it also calls a Prismelding callback with the kMinimumTittel and kMinimumTekst strings. That ties a header of pure arithmetic to std::function, std::string_view and Swedish text. The same move is under way elsewhere in the engine: tomUtgang and BeregnSystem stop emitting strings, and the CLI takes its texts from tjeneste. I will have bekreftSpillFor return a small struct carrying spillFor plus a minimum flag, and the caller decides what to say. A callback without text would still push presentation into the engine, so a plain result is cleaner. The starting value also belongs here as startSpillFor. It sets SpillFor to Systemrekker when SpillFor is 0, when the system has fewer rows than SpillFor, or when SpillAlle is 1.

The CLI probably still needs a look, so that it calls a tjeneste wrapper keeping the message. Tests should pin the returned pair for each case, including 0 of 49 giving 1 with the flag and 0 of 0 giving 0 without it. They should also cover the start rule for each condition, plus an unchanged SpillFor when none applies.